The instrument window shows an info line and the instrument's settings, but nothing of the sound itself. To see what a slot's sample looks like, you have to open the sample editor. The window should show a small waveform of the instrument in the current slot, right under the info line. It should follow the slot as it changes, so you can tell instruments apart at a glance while editing their settings.

The dialog builds its layout in the constructor: the slot combo, then the `info_` label, then the columns of group boxes such as "Sound". The refresh path looks up the current instrument with `m.instrument(slot)`, sets the info text from `instrumentInfoText`, and fills the name, volume and transpose fields. No part of it draws sample data. A waveform view already lives with the sample editor code, so I will reuse the `WaveformPreview` widget from ui/sample_editor rather than draw a second, simpler one here. It is built with the app and this window as parent and placed in the vertical layout just after `info_`. It is kept in a member next to the other widget pointers, null until built. The refresh path calls `showSlot(slot)` on it beside the info text, so it always tracks the selected slot.

I am handing the preview the slot, not the `Instrument` or the sample data. That leaves it to pull from the module through the app itself, which is probably how it copes with empty slots and MIDI instruments that have no sample. That case needs a check in the widget. While I am in the include list I will also move the midi_output include into order. A test should select a few slots, including an empty one, and check that the preview follows the selection and that refresh does not fail.